The save-under-load test helper fills its pages by reaching into the main window's cell widgets and setting each cell's lines directly. Page content should instead be written through the window's page document, the same way as other edits. Then the helper exercises the real save path, not a widget-level shortcut.

Right now the helper calls window.grid()->cell(n)->setLines(...) for every cell from 1 to SheetPage::CellCount, each round, before turning the page or switching the kind. That means it depends on the grid and LabelCell widgets holding the page's content. If the page's state lives in a document behind the window, writing to the widgets bypasses it. Then what gets saved may not be what the helper meant to write. So I go through window.document()->edit(...), passing a single cell number with its three lines (mark, mark with 生辰, mark with 地址) and an empty QString as the second argument. The cellgrid.h and labelcell.h includes give way to document/pagedocument.h.

I could batch all cells into one edit call. But I keep one call per cell, the same shape as the benchmark and the other tests that move to the same API. That keeps the rest of the loop the same: the round counter, the chooseKind calls on round % 7. A worthwhile check is that the saved pages still show every cell's mark once the helper is killed mid-save.